A save now seals the user record with a generation number, so a second save of the same settings no longer leaves the user region byte-for-byte identical. The bus test that checks malformed commands change nothing compares the whole region and would fail. It should compare only the stored record.

The test issues "FM SF DM T1" to save what an empty FM would save anyway. It then reads all of /dev/mtdblock5 as the baseline and requires each malformed command to leave that region byte-identical. That holds today because a repeated save writes the same record and the same CRC. With seals, each save adds one to the generation and recomputes the CRC over record and generation, and the copy carries the same seal. So the region's bytes after the record and in the copy can differ even when the record itself has not changed.

The real property is that the settings are untouched, so I'll compare only the first TSTAT_SYS_CFG_SIZE bytes of the region, through a small lambda used for both the baseline and each check. I won't try to pin down the generation instead. The in-memory image comparison, the weather store, the shell log and the page checks already cover the other effects and stay as they are.